Two behaviours of the event poll loop need to hold, and we want them checked end to end. First, a receiver's alarm that names a transmitter only by its radio ID has to reach the input machine of the one device registered under that ID. A later acknowledge has to clear it. An alarm with an unregistered ID has to change nothing. Second, when an interface program's connection closes, the interface id saved for it has to be forgotten so the slot can go to another client. If either fails, alarms reach the wrong device or stale interface slots stay claimed.

The poll path takes queued messages sent with Send as MSG_EVENT and dispatches them when PollEvents runs, which returns the number handled. Radio events carry their radio ID in the last field of the event, and the fixture's kKnownId is probably the ID registered for one device. I want to confirm that an alarm event, code 1007, is resolved by radio ID to the registered transmitter's machines and not broadcast to every device of that model. I also want to confirm that the program-down event, code 1796, clears the saved EW interface id only when the id it carries matches. Whether the routing or the clearing already works still needs a look in the action and notice handling. If it doesn't, that handling is where the fix goes, and these tests pin it down.

For the alarm case I create two ZR235 devices that differ only in their address fields, 7 and 8, so a wrong lookup would show up as the second device moving. I don't expose new accessors. A small helper walks a device's machines, finds the one whose definition name contains "AcknowledgedAlarmInput_AlarmOn_0", and returns its state index. It returns 0 when there is no current state and -1 when the machine is missing. The initial assertion of 0 guards against a fixture that never builds that machine. Checking only the event count from PollEvents would not be enough, because an event can be consumed without reaching any machine.

The sequence covers three cases. An alarm with kKnownId + 1 is handled (one event) but leaves both devices at 0. An alarm with kKnownId moves only the first device to state 1, the held call of an acknowledged input, while the second stays at 0. An acknowledge, code 352, with the same ID brings the first device back to 0. That last step matters because an acknowledged input that never releases would pass the first two checks.

For the interface case I seed the slot directly. I set CurrentEvent to a program-up event, 1795 carrying 12, and call rtSaveEWInterfaceId. Then I clear CurrentEvent again so later polling doesn't see a dangling pointer. Seeding this way is simpler than pushing an up event through the queue, and the test is about teardown. The actions and notices headers are needed for that call and for ResetInterfaceIds, InterfaceIdSlot and EWInterfaceId.

Interface ids are global state, so the test calls ResetInterfaceIds at both the start and the end to keep other tests from seeing a leftover slot. The edge case worth pinning is a down event that should not clear the slot. An event with a different code, 1794, carrying a different id, 13, must leave the slot at 12. Only 1796 with 12 should return it to -1. A handler that cleared on any down-like event would fail there.